Today a client that connects and then says nothing keeps its connection forever, whether it never logs in, goes quiet after login, or sits in IDLE. That holds a connection slot indefinitely. The server should say goodbye with an untagged BYE and close such connections. The wait allowed should be configurable with "LoginTimeout" and "IdleTimeout" in seconds, with 0 meaning no limit.

Right now SessionSettings holds the append size, the command byte limit and requireTls, and nothing bounds how long a client may stay silent. The connection layer is getting a virtual InputTimeoutMs and an OnInputTimeout hook that it asks before every wait. So the session needs two millisecond limits in its settings, one for before LOGIN and one for after, and a way to give the one that applies to the current state. NotAuthenticated uses loginTimeoutMs, and every other state, IDLE included, uses idleTimeoutMs. I keep the limits per session, the same way the other settings are kept, and the server fills them from the configured seconds. That conversion probably has to clamp at the 32-bit maximum so a large setting does not overflow.

The goodbye text should sit in a single constant next to kStopLine, because both the connection hook and RunIdle send it. RunIdle waits in its own loop, so it has to check the elapsed time itself. It sends the BYE, ends once the answer is written, and closes without a tagged completion. Tests should check the BYE and the close after login silence, after idle silence, and during IDLE. They should also check that a limit of 0 never times out, and that the state switch after LOGIN picks up the other limit.